When a direct or transfer result is printed from its result dialog, the printout carries only the text of the answer. The map with the trip drawn on it appears in the main dialog on screen but never on paper. Someone who walks away with the printout has no picture of the way to go. The printed result should include the map, with the trip drawn in the same colours and pen as on screen, below the text. If there is no map picture, the text alone should still print.

Today CTrovikDlg::DrawRouteOverlay reads XY.txt through ReadExchangeFile, reports a fault if there is one, and then draws every leg from ReadPathLegs straight onto a CClientDC of the dialog. Each leg gets a dashed 3-pixel pen in LegColour of its route and is offset by kMapLeft and kMapTop. Both result dialogs call PrintTextDocument with text only, so nothing can carry the map to paper. The drawing logic sits inside the dialog method and is tied to a window DC created per leg.

I want one routine that draws the trip on any CDC with a chosen origin. The overlay and the printed map then go through the same code and cannot drift apart. I could copy the leg loop into the print path, but a copy would diverge the first time someone touches colours or widths. So I lift the loop into a free DrawTripPath(CDC&, left, top, xy) and have DrawRouteOverlay create one CClientDC and call it at kMapLeft/kMapTop. That also stops building a new client DC for every leg.

A second free function loads IDB_MAP into a CBitmap, draws the trip on it through a CBitmapDC at origin 0,0, and returns FALSE only when there is no map picture. If XY.txt cannot be read, it falls back to an empty string, so the map prints without a trip rather than failing. That depends on the platform layer gaining CBitmap, CBitmapDC, a LineTo that paints into the bitmap's image, and PrintTextDocument accepting an optional picture. The two OnPrint handlers pass the map only when it loaded.

Tests should pin down two things. A bitmap drawn from a known XY text should have leg-coloured pixels along the path and no joining line between legs. The printed PDF should contain the picture when the map exists and fall back to text otherwise.